When a table write fails, for example on a full disk or a failing NFS mount, the data layer loses track of what it has not yet written. A change to a record, or the appends an exclusive table holds back, are dropped as if they had been written. Asking for COMMIT again cannot retry them, and the header can end up counting records the file does not fully hold. A failed close of an index file is not reported at all. The wanted behaviour is this: unwritten work stays pending until a write of it succeeds or it is deliberately let go. The file never claims more records than it holds. Index close failures are raised like table ones.

I start with the table layer. `DbfTable::Flush` clears `dirty_` and `fresh_memos_` before it calls `WriteRecord`, so a failed write loses the change, and a second COMMIT has nothing to retry. `FlushTail` clears `tail_` whether or not `PwriteAll` succeeded, so held appends disappear on failure. `Commit` returns on the first error. This looks right only because nothing pending survives the error anyway. In `WorkArea::FlushRecord`, `appended_` and the saved keys are reset before the table's flush is even tried, so the orders lose their "before" keys as well.

The fix is to keep pending state across failures. `Flush` should clear `dirty_` only after the write succeeds. `FlushTail` should keep `tail_` on failure, but still mark the table modified, because a full disk takes what fits and may have written part of the records. `Commit` should try each part and return the first failure. The header count must be written only once the tail is written, so it never counts records the file lacks. I considered rolling `count_` back on the first failure, but that would make LASTREC and reading the held records lie while they can still be saved. The data stays readable and counted in memory, and a later COMMIT writes them all over whatever fragment is on disk.

The close is the hard edge case. If the tail still cannot be written at close, something has to give. Only an exclusive table holds appends back, so no other program has the file open. I can cut the file back to the records before the tail and put the EOF byte in the byte kept for it rather than grow the file, since the disk may be full. Then I write the header count. If the current record sat in the dropped tail, the position moves to the phantom and the dirty state is cleared. PACK and ZAP also cut the file before writing the count, so a failed header write there must be raised and left for the close to fix. I still need to check what Pack and Zap do today when that write fails.

At the work-area level, a failed record write is raised. When the handler answers default on a move, an unlock or a close, the change must be let go and not kept. Otherwise it could later be written over a different record, or after the record lock is gone. An appended record that is let go is already in the file blank, so its orders must get the blank key. A BREAK keeps it pending. Orders also need their own close, so an index whose close(2) fails is raised as EG_WRITE naming the index. Every path needs this: DBCLOSEAREA, DBCLEARINDEX, ORDLISTCLEAR, USE over the area, DBCLOSEALL, and the end of the run, where it goes to stderr and fails the run.

For tests I need a full disk that behaves like a real one. I will trap pwrite and ftruncate on the table through the seccomp answering helper. A write that would pass a room limit gets its fitting part written from the answering thread with the same descriptor, and then returns ENOSPC. A truncate that grows past the limit is refused. A small header reader and a name lister let me check the file afterwards.

The cases to pin down are these. Held appends survive a failed COMMIT and are still counted and readable. They are written by a second COMMIT or by the close once there is room. A close on the full disk raises once and leaves exactly the earlier records with a matching header and file size, including after a partial write of 10.5 records' worth. ZAP on the full disk drops everything. A failed PACK or ZAP header write is raised once and fixed silently by the close. A changed record is kept and retried, or let go cleanly with the index consistent. An index close failure is raised once with the OS code, the descriptor released, and the index still whole.